When a ZModem sender asks to append, for example with `sz -+`, our receiver ignores the request and writes the data to a new file with the next free name. The wanted behaviour is that the data is added to the end of the existing regular file of that name, without ever writing through a symlink. The existing file must still never be replaced, including when the sender asks with `sz -p` or with its own replace option. Users who resume logs or add to files they already have need this.

Today the ZFILE header's management byte is not read at all. OpenFile always calls `folder_.Create`, which never replaces an existing file and picks the next free name, so `sz -+ log` produces "log.1" instead of growing "log". ZF1's low five bits carry the management option, and 3 means append. I record that in the receiver when ZFILE arrives, with the mask applied, so that flag bits above the low five don't confuse the comparison. In OpenFile I then open the existing file for appending. Opening goes through the existing regular-file helper with O_NOFOLLOW and O_APPEND. If that fails, because the file is missing, is a link or is not a regular file, I fall back to Create's usual fresh-name behaviour. I don't honour replace, because never clobbering a file is the receiver's rule. The sender's modification time should not be stamped onto a file we only added to, so CloseFile skips futimens when appending.

The test pins this down. `-+` on "log" must yield "old;new". On a symlink, the target stays "keep" and a new "linked.1" appears. After that, `-p` and `-y` each finish as "log.1" and then "log.2", and "log" itself stays "old;new".